The image window is hard to get around in. Zoom only changes from the toolbar and always about the centre, the mouse wheel does nothing, there is no way to pan except by scrolling, and the scroll bars never show where you are. A reset always lands at zoom 1, so small images open tiny. Users need: Ctrl+wheel to step through the zoom levels keeping the pixel under the pointer fixed, touchpad wheels included; plain and Shift wheel to scroll by the same screen distance at any zoom; middle-button and hand-key dragging whatever the tool; live scroll bars; and a reset that fits the image at the largest level that fits.

Today CImageWnd can only zoom about the window centre. SetZoom captures the image point under the centre, stores the new zoom, recomputes visible sizes and ranges, and shifts the scroll position by the difference. ResetView with resetZoom simply sets m_zoom to 1, OnSize only re-centres on the first size, and nothing reports ranges to the host, so the platform scroll bars show nothing. The window base has no wheel, middle-button, leave or scroll-bar messages at all. To fix this I generalise SetZoom's keep-a-point logic into ZoomAround(zoom, screen), with SetZoom(keepCentre) delegating to it with the centre. All zoom writes go through a StoreZoom that tells an IImageViewListener, so a status bar can follow zoom and the pointer position.

I want navigation in its own CImageNavigator owned by the window rather than scattered through the handlers, because it has state of its own: the wheel remainder, whether a pan drag is in progress, whether the hand key is held. The window forwards wheel, middle-button and mouse messages to it. Wheel scrolling converts a screen distance, kWheelScrollPixels per notch, into image pixels by dividing by the zoom, so a notch feels the same at every zoom. Deltas finer than a notch must accumulate, or a touchpad never scrolls; the same goes for Ctrl+wheel, where four quarter notches make one zoom step.

Panning has to win over the tool. A middle-button drag or a left-button drag started with the hand key held moves the view, and the tool sees none of it. Releasing the hand key mid-drag must not end the drag, since the decision is made at button-down. The reverse edge matters too: if the tool already has a left-button stroke going, pressing the hand key and the middle button must not start a pan, or the tool would lose events it expects.

Scroll bars: I add an UpdateScrollBars that pushes the SScroll ranges, a page of the visible extent and the position through the host's SetScrollInfo after every SetScroll that moves, every zoom about a point, reset and size. In the normal mode, when the picture fits, the bar is disabled. OnHScroll and OnVScroll go through SetScroll, so positions are clamped and a request below the range lands on the minimum.

For the fitting reset, the window keeps a list of levels and FitZoom picks the largest whose scaled image fits the client in both directions, falling back to 1 with no levels. A reset before the window has a size cannot fit anything, so it sets m_resetPending and the first OnSize does the fit; later sizes keep whatever zoom is current.

The tests pin down each behaviour. For Ctrl+wheel, from three pointer positions including near the edges, every notch up to the top level and every quarter notch back down must leave ScreenToImage(pointer) unchanged, stop at 32 and 1, and the listener must hear exactly seven changes each way per round; pointer moves and leaving are reported too. For scrolling, zooms 1, 4 and 32 must give step/zoom per notch with Shift and the horizontal wheel on the other axis, and fifteen single-unit deltas must add up to eight pixels. The drag test checks both pan routes at zoom 4, including letting go of the hand key mid-drag and the refused pan mid-stroke. The remaining tests check host scroll info in both modes and a table of fitting cases, plus the early reset.